The per-host pacing ramps up on a clock while it probes a new host. It starts at 16 in-flight requests and doubles every 10 ms up to the thread count, whether or not anything has come back. Against a host whose round trip is longer than a few tens of milliseconds, the whole pool can reach a rate-limited site before it has answered even the first small batch. The early cap is then meaningless. The ramp-up should follow what the host actually returns, so a limited site sees only a small first round. A site with no limit should still get the full pool within a couple of round trips.

Today `limit_of` works out the probing limit from the time since the host's `probe_start`. It takes `kProbeStartLimit` shifted left once per elapsed `kProbeDoubling` of 10 ms, capped at `settings_.threads`. When a probing host is full below the thread count, `admit` returns `kLater` with the next doubling boundary. After the first push-back the stored `host.limit` takes over: it is halved on each push-back and grows by one per run of successes as long as the limit. The trouble is that the clock has nothing to do with the host. Ten milliseconds is shorter than most real round trips, so the limit is at the thread count before the first 16 requests are answered. The probe then protects nothing.

I want the probing limit to advance on completed attempts instead of on time. The code already has the right shape: `run` counts successes against `host.limit` for the additive phase. So I make `host.limit` the single source of truth from the moment a host is first seen, set to `min(threads, kProbeStartLimit)`, and drop `probe_start` and `limit_of`. A new `grow` step bumps `run`. When the run reaches the limit, it multiplies the limit by `kProbeGrowth` (eight) while probing, or adds one afterwards, capped at the thread count. With eightfold growth, 16 goes to 128 and then to the pool for any thread count up to 1024. That fits "the whole pool after two round trips". Doubling per round trip would be far too slow once growth is tied to answers.

While probing, the run should count every completion that is not a push-back. A 404 or a 500 still tells me the host answers at that concurrency, and so does a transport failure like a reset. Only a push-back ends probing. After probing, only successes count toward additive growth, as before. So a 503 that is not treated as push-back must not advance the run. `on_success` calls `grow`, and the failure path in `finish` needs to call it too, only while `host.probing`. I still need to check exactly which failure verdicts reach that branch.

With time gone, `admit` no longer needs the probing special case. A full host just gets `kWhenSlotFree`, and no `kLater` for a doubling boundary can appear. `on_push_back` halves `host.limit` directly. `in_flight_limit` loses its `now` parameter, so every caller has to be updated. The header comment describing the 10 ms doubling must be rewritten. Separately, I'm making a refusal carry the status of the answer that asked for the wait. This goes through a new `status` field on the admission and a `refusing_status` stored on the host, so callers can report why a host is refused.

Edge cases: with fewer than 16 threads the start limit is the thread count, and growth stays capped there. A push-back during probing halves whatever the limit has grown to, and `run` resets to zero. A run that straddles a growth step starts counting again from zero against the new limit.

The test should use 200 threads so the cap is visible. It should check that 16 fill at once and that the next admit is `kWhenSlotFree`, not a timed wait. Fifteen successes must leave the limit at 16, and a 404 as the sixteenth must lift it to 128. A 500 and a reset during probing must count toward the next run, reaching 200 after 126 more successes. It should then check the halvings from 200 down to 1, the additive growth to 14 after 91 successes, and that a 503 afterwards does not count. Finally it should check that the 100 still-held slots block admission until they finish. The unlimited-rate case should also assert `kWhenSlotFree` once its ten slots are full.